The PDF tests leave a fresh folder full of PDFs under /tmp on every run, and nothing ever cleans them up, so /tmp fills up over time. Each test run should clean up after itself. There should still be an environment variable, VORTANEX_KEEP_TEST_PDF, that keeps the files so someone can inspect the PDFs.

Today scratchFolder() calls mkdtemp on a "/tmp/vortanex-pdf-XXXXXX" template and returns the path as a plain string. Its comment says the folder is kept on purpose, and no caller ever removes it. The suite fixtures store a heap std::string, the PdfStop tests build paths from a temporary, and the PdfRefusal test keeps the path in a local string, so every run and every parameter adds another folder. The real problem is ownership: a string cannot clean up after itself. An RAII class fits this better than an explicit cleanup call in each test, because the destructor also runs when an ASSERT returns from the test early.

I make the class non-copyable, so that two owners never remove the same tree. The destructor checks getenv for VORTANEX_KEEP_TEST_PDF and otherwise calls std::filesystem::remove_all with an error_code. That keeps a destructor from throwing if the folder is already gone. The fixtures need a ScratchFolder* that they delete in TearDownTestSuite. The local uses must keep the object alive while its path is in use, not take path() from a temporary. A test could check that the folder is gone after destruction and still there when the variable is set.